The maps now stand the board on a table whose top has one quad per board cell, each quad carrying the whole texture. The texture generator does not yet produce a texture for that top, so the table has nothing to draw its cells with. We need a texture for a single table cell: a plain field with a faint, lighter line at its edge. Tiled cell by cell, those lines should form a grid whose seams lie where the board's cells meet.

The generator writes a handful of DDS textures from per-pixel functions of normalised x and y. They include the block face, brickwork, the dashed face, the chevrons and the flag, and all go into the package's Ingame/Textures folder. The table's top cells are built in another file as quads mapped from (0,0) to (1,1), and a test checks that each cell spans the whole texture. So the grid has to be drawn inside a single texture, at its border, rather than laid over the whole table.

I plan a small function, TableCell, in the same style as Flag. It takes the distance to the nearest edge, which is the minimum of x, 1−x, y and 1−y. It then blends from a bright 1.0 at the border down to 0.82 in the field, using a short clamped ramp starting just past 0.012 so the line stays thin with a soft edge. Each cell draws only half of the line. When cells are tiled, the two halves meet at the seam and make one full line, which keeps the line the same width at every seam. The pixel is grey, since the table's material presumably supplies any tint.

This texture belongs to the maps rather than to the in-game assets, so it is written under Maps/Textures to match "Maps.Textures.table_cell". That means building a second folder path from argv[1] instead of reusing the Ingame folder. I'll add it to the chain of Write calls so that a failure there still fails the run. The header comment should mention it as well. Any test of this belongs on the mesh side, which already pins each cell to the full 0–1 texture range.